The schedule generator needs test coverage for two situations. The first is a configured minimum working time combined with long economy outages on KM1 and KM2. The second is KM1 being taken out by economy before dusk. In that second case the evening switch-on should leave KM1 off rather than turning every contactor on. Both outcomes should be pinned by expected schedules.

The WorkedDaysOf21March table runs each case by tweaking TGeneratorInputs and comparing the generated day against an expected "time mask dim" string. I want two new rows. In the first, SetPair puts KM1Off and KM2Off over the 10–22 range and MinimumWorkHours is 2. The expected schedule is "06:15 00 0, 19:04 E0 0, 23:00 20 0". So the 05:00 morning switch-on seen in other rows is absent, the dusk switch-on is full E0, and only KM3 remains at 23:00. I still need to check how the generator applies the minimum time so that the name and the expected string agree. In the second row, KM1Off spans 0–22 ("from 18:00"). The dusk event must come out as 60, not E0, and KM1 must stay off afterwards.

The likely cause is that the switch-on at dusk sets all available contactors without looking at an economy-off window that is already active. The fix probably belongs where the switch-on mask is built. I would not patch the later events. I'll keep the "all contactors out" rows unchanged as regressions.